Today a run with a positive iteration count stops with "fitting is not available in this build", unless someone has replaced a process-wide hook. Fitting should simply work from a single run, and list and multi-subfile batches should get their batch CSV rows and named result copies. Tests still need to swap in their own fit step, but without saving and restoring shared global state, which is fragile.

Right now runSingle builds a RunContext and calls fitStage(), which returns a function-local static defaulting to noFitStage. That default fails with "fitting is not available in this build". The only way to get a real fit is to overwrite the global. The test already does this and has to save and restore it by hand. SingleRunState also carries a raw BatchState pointer, so this header depends on support/batch_state.h.

I'll remove the global hook. SingleRunState gets a FitStage member, and runSingle calls it when it is set and falls back to runFitStage from run/fit_stage.h when it is empty. The member gives the test its injection point on the state it already constructs, so no global needs restoring. Because FitStage takes a RunContext&, I forward-declare RunContext ahead of SingleRunState.

The fit driver needs the batch outputs, so I'll copy exactly those into the state instead of the BatchState pointer. That means the CSV stream, which batchSingleRun sets to null when the file isn't open, plus batchRunCount and saveNamedCopies. Then batch_state.h drops out of this header. Because the count is copied rather than shared, any increment made by the fit stage won't reach the batch, so that wiring needs a look. The fit driver also needs the run's timestamp, so RunContext gains a runTime, filled from the time taken at the start of runSingle. While doing this I'm also dropping the local layerGrid conversion and passing GridState straight to LineByLineSource and LayerModel. That only compiles if their constructors accept it, which I'll check. The test should pin that a positive maxIterations calls the injected stage exactly once with the model and params, that no sim.spc is written, and that the return status is the no-error finish line.